Two problems come up with the keyboard-navigable link labels in view headers. First, when the keyboard has marked a link, clicking a different link with the mouse does not reliably open the clicked link. The label seems to treat the click as the start of a text selection. The mouse should always open the link it clicks, and afterwards the keyboard's mark should still be on the link it was on. Second, a window that opens gives focus to its header link instead of its first input field. Windows should open ready for typing, and Shift+Tab should still reach the links.

Today `LinkLabel` marks the keyboard-focused anchor by selecting its text through `focusAnchor`. A label with a selection takes a mouse press as the start of selecting rather than as a link click. So while the keyboard is on "new", clicking "help" may never emit `linkActivated("help")`. My plan is to clear the selection in `mousePressEvent` before handing the press to QLabel. In `mouseReleaseEvent` I restore the mark on `m_focused`, and the restore passes a new `tell` flag to `focusAnchor` so that it does not emit `linkFocused` again. The link that was clicked may close the screen and delete the label, so I guard the release with a QPointer.

For window opening, `focusInEvent` already runs with `Qt::ActiveWindowFocusReason` when Qt gives the window's first focus-chain widget the focus. In that case I walk `nextInFocusChain` and hand focus to the first widget that qualifies. It must be in the same window, tab-focusable, enabled, visible, have no focus proxy, and not be another LinkLabel. The walk skips a LinkLabel that comes second in the chain, such as a Close link. That same reason code also appears when the user switches back to a window whose focus was already on a link, and that focus must stay put. So `focusOutEvent` records in `m_leftWithWindow` whether the focus left along with the window or a popup, and the redirect runs only when focus did not leave that way. Fixing the focus up at show time in each window would scatter the logic, so I keep it in the label.

The tests check three things. A click while the keyboard is on "new" emits "help", and afterwards `focusedLink()` still gives "new" and `selectedText()` still shows "New Client". A fresh window with two link labels and a line edit focuses the edit first. Shift+Tab then reaches Close and then the first label with "new" marked. An existing timer test that tabbed through the form may now start on a different widget, so it probably needs the client chosen first. It also needs its message-box script set up earlier, so it can assert that no box appears.